The main window's icon comes from a single PNG, so the window manager, taskbar and switcher scale that one image to whatever size they need, and the result looks blurry or blocky. The window should offer the icon at every size it is drawn at, so each place shows a crisp picture.

Today CMainFrame's constructor calls setWindowIcon with a QIcon built from the one resource ":/icons/quadrillo.png". Qt then hands that single bitmap to every consumer, and any size that differs from it is scaled. The cure is to give the QIcon every pre-rendered size. I would rather read the entries of a resource folder, ":/icons/window", than list each size file by hand in the constructor. That way adding or dropping a size only touches the resource list, and this code stays put. I'll keep that small helper in an anonymous namespace next to the constructor. The helper needs QDir. It relies on addFile taking each file's size from the image itself, so the file names don't matter.

The resource file has to change to put the rendered sizes under that prefix. Whether the old quadrillo.png is still used somewhere else needs a look before I retire it. An empty folder would quietly produce a null icon. A test should check that the icon is not null and that availableSizes lists every shipped size.